Removing a stored credential does not reliably do what its answer claims. When the keyring refuses a removal, this run keeps reading the old token and nothing stops the next start from using it. When the store removes on its own thread, the call answers true before anything is known. Sign-out outcomes are too coarse: a dismissed prompt, a failed unlock, a keyring the run cannot see and an unanswered check all look alike. An outcome that arrives after a new sign-in can still be told to the person as if it were current. Removal and sign-out should report what actually happened.

Today `deleteValue` removes the account's item and then asks the store whether anything is left. Only when it sees nothing does it take the account off the left-behind list and answer true. If the removal fails, the item stays, and so does this run's copy: a later `loadValue` still returns the old token. Nothing puts the account on the list, so the next start would use it too. Over a store that removes on its own thread, the answer is simply true, and the keyring's item goes later or not at all. A caller that removes the token because a reply came for another account relies on that answer, and it can be wrong in both directions.

The fix I want reverses the order. First the account goes on the left-behind list, then the removal is tried, and a removal seen done takes it off the list again. The answer then means one thing. It is true when this run no longer holds the item and no later start will use what the keyring may still hold: either it was removed, or it is listed. It is false, after the "Error in deleting key:" line where the removal failed, only when the item may remain and the listing itself failed.

I could instead have kept the old order and listed the account only after a failure. That leaves a window where the removal fails and the run then cannot list. Listing first also covers the own-thread store, where the outcome is unknown when the call returns.

Several edge cases need care. The first is a list folder that cannot be written. A removal done at once still answers true, but a failed or deferred one answers false. The second is a keyring that cannot even be read: the removal is still tried, and if the check then sees nothing, the account comes off the list. The third is a write that lands after a sign-out. Whether a kept write or a removal takes an account off the list should not be decided piecemeal in the keychain. The store's `credentials()` state should decide it: kept, kept for this run only, signing out, or signed out with accounts listed. So `removeAndCheck` asks that state before touching the list, and the save callback now receives a three-way outcome. That outcome is "lasting", "this run only" (the person is told), or "lasting but from before the sign-out". In the last case the sign-out's listing stands.

Sign-out outcomes need more causes: the keyring not seen, an unlock that failed rather than was dismissed, removed but the check unanswered or failed, and a prompt left open past the wait. These must mirror the service's `MRSignOutOutcome`, which gains the same values. `SignOutResult` also carries the sign-out's mark. A new check answers whether that mark is still the current state, meaning no sign-in, other sign-out or quit since, so the service can drop a stale notice. A new call marks the start of a sign-in, so a keyring that refused the last sign-in's writes is tried again. I also put the Google authorization's account name beside the other account constants, so it can be addressed like them.

Tests should pin the answer against each combination: removal done at once or on the store's own thread, keyring removing or refusing, and list writable or blocked. A blocked list should make only the failed or deferred cases answer false. The existing failure test changes. The failed removal now answers true, the item stays in the fake store, `loadValue` returns nothing, and the account is on the list at start. A later successful removal takes it off again.